When an unattended command-line download (project plus "OFF") ends or is stopped while it is still waiting for its units, the log does not say which channels never got a unit or why. The operator has to guess whether a port was missing from ConfigOvg.ini, none was found on the system, a line hung up, or a unit never answered. Each such channel should get one log line, in channel order, naming its port and the reason, written once as the run closes.

Today this header covers which channels are in use, whether every unit was found, the job, the download start and the result file. Nothing maps a channel without a unit to a reason. The state has what I need. PortNames[ch] is empty when no port was assigned, and PortsFromConfig tells "none named in the config" apart from "none found on the system". ChannelHungUp marks a lost line, and ChannelLinked covers a unit that is identified or being upgraded. I'll add a per-channel function that returns the log text, empty for a channel out of range, not in use or linked. A separate logger loops over ChannelsInUse and writes each reason through LogChannelLine.

The logger must stay silent unless ExitAfterDownload and CommandLineMode are both set and AllUnitsFound is false. Once every unit was found, a line that hangs up later is a different failure and should not get one of these lines. Without CommandLineMode no download was asked for, for example because an old result was left behind.

The form's close path calls the logger once, with a flag so a repeated close does not log twice. Tests should pin down each reason's exact text with its C-number prefix, and a device count above the configured ports. They should also cover a count past eight channels, where only C8 gets a line, an upgrading unit counting as linked, and the silent cases.